When a fragmented deleted file is recovered, its data can end before the size recorded on the disk, because the data stops at the first cluster that is in use. Today such a file is either counted as copied whole, or it is treated as failed and its partial data is thrown away. Neither result is honest, and the user loses data they could have used. A short file should be kept as far as its data goes. It should be counted apart from the whole files, and the copy's report should say how many came back incomplete and why.

The copy session declares CopyFile, CopyInto and WriteFile as returning bool: true means the file was written whole, false means it was not, with the reason in a KrCopyFailure. KrCopyCounts holds only copied, failed, byKind and stopped. So a file whose readable data is shorter than its found size has nowhere to go. If CopyData gets to the end of the blocks and Finish succeeds, the file is probably reported as whole even though it is short. Turning that case into a failure would delete what was written, and the header promises that a failed copy leaves no file behind. Part of a file is worth more than none, so I want a third result.

I am replacing the bool with an enum named KrCopyOutcome. kCopyNotWritten sets why, kCopyComplete means the file was written whole, and kCopyIncomplete means it was written as far as its data goes. A bool plus an extra out-flag would also work, but the enum makes every caller choose among three states, and a folder entry made in CopyInto simply reports kCopyComplete. KrCopyCounts gains an incomplete counter that sits beside copied and failed and is not part of failed, because failed stays the sum of byKind. I am adding KrCopyIncompleteReason next to KrCopyFailureReason so the report can give one line of reason.

To tell whether a file is short, OutputFile has to count the bytes it writes. I then compare that count with a WholeSize that the header comment doesn't need to spell out. There is one edge case: a file that was deliberately cut with TruncateTo reports IsCutToEnd. Its data size is the whole file, and that must not count as incomplete. A carved file records whole blocks, so its data size is what to compare against, not its recorded file size. The header comment changes to say that short files are kept and counted apart. The callers of CopyFile still need a look so they bump the right counter. The page's counts text needs an incomplete line. The number not copied must subtract copied plus incomplete from the files to copy, or an incomplete file would be counted as missing.

The tests should pin down several things. A file whose found size is larger than its one byte of data comes back incomplete, and its bytes are on disk. The warning gives the incomplete count and its reason. An unreadable file is still counted as not copied. A TruncateTo that cuts nothing leaves IsCutToEnd false, while a real cut sets it, and copies of the descriptor keep that setting.